The script checker catches calls to unknown commands and methods. It says nothing when a script reads a bare name that the engine cannot resolve, such as a typo for a field. Today that only shows up at run time as a "Field X not found" failure. The checker should warn, at the script and line, about any read of a name that is none of these: a local, one of the script's own fields, an engine field, or a known script name.

Right now the script-name check only looks at calls. It reports unknown commands, methods and builtins, plus NewOrder texts that name no method. Reads of plain identifiers are never looked at. The script reader is gaining a list of reads with their locals filtered out, where parameters count as locals. It also gains a list of fields, taken from the top-level children that do not split as methods, along with a `hasField` lookup. So the check can work over `script.reads`. A read is fine if it matches one of these: a field of the script, the two names every object answers (`numChildren` and `label`), an engine field name, a name in the caller's set of globals, or a method of the script. I take the engine fields from `engineFieldNames()` and cache them once in a static set, so the names stay tied to the binding and are not copied by hand. Anything else gets a warning rather than an error, because the globals set may be incomplete.

The caller has to build the globals set, probably the names of the other scripts, and pass it in. I still need to look at where `checkScriptNames` is called to wire that up. Tests should pin down four things. A parameter or local read gives no warning. A script field, `label` and an engine field are accepted. A name read that matches a method is accepted. A misspelled name gives a warning at the right line, with the "Field … not found" wording.